When a page asks for a read or write while the link is still waiting for a reply, the new request goes out at once and takes over the reply slot. During a factory reset, a write made before the acknowledge arrives can swallow the reset's acknowledge, and the pages stay usable while the reset runs. Unplugging the keyboard mid-reset or mid-list leaves that operation looking unfinished. Requests made while the link is busy should wait their turn, in order. Pages should stay disabled until the reset is acknowledged. A keyboard that goes away should end whatever was under way, and nothing queued for it should reach the next keyboard.

Today `startReadList`, `startWriteList` and `writeSingle` act right away. The list variants go straight into `startList`, and `writeSingle` clears the list and calls `writeParam`. Nothing checks whether a reply is still awaited. The link keeps a single `awaiting` slot, so a write sent while the factory reset waits for its acknowledge replaces `Awaiting::factoryReset`. The acknowledge then lands on the wrong expectation. `sendFactoryReset` sets `factoryResetInProgress` but leaves the pages enabled, so this is easy to trigger. The ack handler only calls `setPagesEnabled (true)` for the assignments scope.

Refusing the request is not an option. Pages call these functions freely from user edits, and dropping them would lose changes silently. Instead I'll route all three entry points through a single `startWhenIdle` that takes a small request record: indexes, write or read, single or list, and optional caller words for the setup-file variant. If `mustWait()` reports the link busy, or earlier requests are already waiting, the request goes to the back of a deque. Otherwise it starts now. `mustWait` combines `isBusy()` with a check of `awaiting` under `awaitingLock`, because a factory reset is outstanding without a list being active.

Draining happens in a `transactionEnded()` hook. It is called from the ends of a list, a single read, a single write, and the factory reset. It does not start the next request itself, because those completion points sit inside handlers that are still unwinding, and starting a new transaction there risks re-entering them. So it only triggers an `AsyncUpdater`. `handleAsyncUpdate` on the message thread rechecks `mustWait`. If the link is still busy it returns and leaves it to the end of the running transaction. If no normal keyboard is connected it drops the queue. Otherwise it pops one request and starts it. It then calls `transactionEnded()` again, since a request that fails immediately leaves the link idle and nothing else would wake the queue.

For the factory reset I'll gather the ending into `factoryResetEnded()`. It clears the flag, calls `setPagesEnabled (connectedNormal)` so pages return only if a normal keyboard is there, and calls `transactionEnded`. It replaces each bare `factoryResetInProgress = false`: in the ack handler, where it covers every scope, in the timeout case, and in the send-failure path of `sendFactoryReset`. The assignments-scope `setPagesEnabled (true)` becomes redundant. `sendFactoryReset` disables the pages as soon as it marks the reset in progress.

On disconnect I clear the queue. If a reset is in progress, I claim its reply, end it, and report `keyboardNotFound` to the info view when `report` is set. An active list is ended with `clearParamList`, `hideProgress` and `notifyListEnded (keyboardNotFound)`. Whether `connectedNormal` is already false at that point in the disconnect path still needs a look, since `factoryResetEnded` relies on it to keep the pages disabled. `identityReceived` also clears the queue, because anything waiting there was meant for the previous keyboard. The header needs `<deque>`, the `AsyncUpdater` base, and probably a `getNumWaitingRequests()` accessor for tests.

Two tests should pin this down. In the first, replies are held while the reset is outstanding. The pages must be disabled, a `writeSingle` must send no write and show one waiting request, and after the replies are released the reset command comes first. Then the single write goes out, everything is read back, and the pages are enabled again. In the second, the keyboard stops answering and is unplugged after the reset starts. `factoryResetInProgress` must be false and the link not busy, and a newly connected keyboard is read normally.